When an impatient wait sees a thread's second other signal, it ends the wait and leaves the thread in that stop, to be resumed with the signal later. If that thread has no kept record, the signal is not saved anywhere, yet the wait still ends. The signal should never be silently lost.

In stopped_with, once deliver is nonzero, a.others reaches 2, the wait is not patient, and the target lacks VX_TARGET_PROCESS_F_EXEC, the code looks up kept_of(process, tid). Only when that lookup succeeds does it store the signal and set stop_queued. It then calls finish and returns Poll::done either way. So for a thread without a kept entry, the wait stops with the thread parked and nothing recording which signal to resume it with. That signal is probably dropped.

I'll make a non-null kept part of the condition for ending the wait early. Without one, the code falls through to the normal handling further down, which probably delivers or handles the signal as usual. I'll do the lookup before the condition so the pointer can be tested inline. a.others is still incremented before kept is checked, so the count behaves as it does now. A test should cover a thread with no kept entry that gets two other signals while impatient. It should check that the wait continues and the signal is not lost. The existing case with a kept entry should still queue the signal and finish.